Running a program whose output runs to many lines costs far more time and memory than it should. The install log's offset list is reallocated on nearly every appended line, so long runs grow quadratically. Each captured stdout line is also held twice: once in a list of lines, then again when those lines are joined into the returned text. I want command output and logging to scale linearly with output size and to hold one copy of the captured text, with no change to what callers get back, what the log records, or how read errors are reported.

Two costs stand out. In `InstallLog`, every append calls `ends_.reserve(ends_.size() + 1)` before writing the line. The intent is sound: get the offset slot first, so a throw from `put` or `push_back` never leaves a line written without its end recorded. But asking for exactly one more element lets the implementation grow capacity by one each time, so every line can cost a full reallocation and copy of the offset vector. Over a long install that turns quadratic.

The second cost is in the reader path. `read_stream` turns each raw line into `text`, which is either the line itself or its lossy conversion. It copies that into `noted` with a two-space prefix for `runner.note`, then pushes `text` into `result.lines`. After the thread finishes, `run_inner` passes the vector to `join_lines`, which builds one more string holding everything. So at peak the whole output sits in memory twice, in the per-line strings and in the joined string, plus per-string overhead. `read_lines` is the only caller that really wants separate lines.

For the log, I keep the reserve-before-write guarantee and make the growth geometric. I only reserve when size equals capacity, doubling with a floor of 1024. `reserve` itself can throw, but it runs before anything is written, so the no-half-recorded-line property still holds. When capacity is not yet full, no allocation happens, so `push_back` cannot throw.

For the reader, I have `ReadResult` carry the joined text and a line count in place of the vector. `read_stream` builds `noted` straight from `line`, using `line` if it is valid UTF-8 and the lossy conversion if not. It then appends `noted` minus its two-character prefix to `result.text`, adding a line feed before every line except the first, and only then moves `noted` into `note`. That removes the separate `text` copy and the whole join step. `finish_reader` returns the string, `run_inner` returns it directly, and `join_lines` goes away. I thought about leaving the vector in place and only making `join_lines` cheaper. That would still keep two full copies alive, so building the joined form once is the better fix.

`read_lines` has to rebuild its vector from the text. Splitting on line feed is lossless only because no line contains one: the reader splits on line feed and trims trailing line feeds and carriage returns. I am assuming the lossy conversion never produces a line feed, which I should confirm. The count is what makes the split exact. Zero lines and a single empty line both give empty text, and a run of empty lines gives only separators, so I loop `result.count` times rather than splitting until the text ends. The last line has no trailing separator, so I clamp the `find` result to the text size, which also covers `npos`, and step past the separator each time.

Tests should check that `run_inner` output still equals the lines joined by line feeds. They should cover empty output, one empty line, several empty lines, a final line with no newline, CRLF endings, and invalid UTF-8 that needs lossy text. `read_lines` should return the same vector as before for these cases, including an empty vector for no output and a single empty string for one blank line. Notes should still carry the two-space prefix. A log with many thousands of lines should save every line with correct offsets.